Dragging a window's edge to resize it is slow and flickers. At every step the whole surface is reallocated and copied. The screen also first shows the old picture at the new size and then a second copy after the window paints. Resizing should be smooth and show each new size once, already painted.

Today Surface::Resize allocates a fresh image at the new device size for every step of a drag. It copies the kept part, fills the rest white, and that is the only pixel buffer there is. For a large surface this is a full copy on each step. I want the surface to keep a larger backing store and make the visible image a view into it, using the store's row length so the kept rows stay in place. A view is reused only when the new size fits in the store and covers at least three quarters of it, so shrinking a lot frees memory. Otherwise I allocate with about a sixteenth of extra room so the next steps fit. Going from scale to device size is now needed in several places, so it belongs in one helper. A scale change must drop the store as well as the image.

The second flash comes from the widget copying the surface before the window has painted what it owes. So the widget's paint handler should paint any invalid region first. That needs an inWidgetPaint flag in the window internals, probably so that paint code can tell it is running inside the widget's paint. It also needs a check afterwards that the window was not destroyed. Tests should pin down that kept pixels survive a grow and a shrink inside the store, and that a large shrink reallocates.